When the maker's SAT library crashes during a call, the whole command-line tool dies with it, and the user gets no report of what happened. A hanging call can only be ended by killing the tool. The library should be kept apart so that a crash or a time-limit abandon costs only the call, and the tool still reports the outcome and exits with a distinct status.

Today main sets up the TimeLimitedUserInterface and its time limit from "tempo-limite", builds the SatSession, binds the library, and returns whatever RunCliCommand gives. The library is loaded into this same process. A segfault inside it therefore takes the tool down before anything reaches standard error. A call that runs past the limit has nothing to stop it. The session now supports running the library in the host program, so the command line should switch to it with UseLibraryHost(SatHostPathBesideProgram()), as the main window does. Doing this in main, rather than inside RunCliCommand, keeps the command logic the same for the core tests, which still load in process.

Order matters. The session has to exist before the time limit is armed, because the limit's callback now calls session.AbandonLibraryCall(). That ends the host, so a stuck call returns as having an unknown outcome instead of hanging. I am not sure whether the host has to be chosen before "sat-library" binds the library. The header says an already loaded library is loaded again in the host at the next step, but choosing the host first is the clear order. After the run, if LastCall().kind is HostEnded, I override the status with kExitHostEnded. The message block should already be on standard error, but that needs checking. Tests should pin down that a crashing fake library gives that exit code with the message, and that the time limit ends a hung call.